ICO and CUR content detection currently lives inside the icon decoder source, next to the pixel-reading code. Any code that only needs to recognise an icon or cursor stream has to depend on the whole decoder. I want detection split out into its own place while behaving exactly as it does today. It should still require a zero reserved field, type 1 for icons or 2 for cursors, at least one entry, and every entry with a non-zero size and data that starts after the directory and inside the stream. The header and directory parsing must stay in one shared place so reading and detection cannot drift apart.

Right now the directory parser, ParseDirectory, sits in an anonymous namespace. It reads the reserved word, the type, the entry count and then every entry, and returns R.Ok(). ReadICO uses it, and so does IsIconType further down in the same file. IsIconType builds a throwaway TProgressRec and a TIEByteReader at the stream's current position. It then checks that Reserved is 0 and Type matches, and that each entry has Size != 0 and an offset that is at least kHeaderSize plus count times kDirEntrySize and below R.Size(). IsICO and IsCUR are thin wrappers declared in the codec header. Because the parser is file-private, detection can't move anywhere else without copying it.

So I'll promote the parser to a public function, ico::ReadIconDirectory, and declare it in the ico structures header. That header then needs the byte reader and progress includes. I'll document it there as failing through IEFail on a short header or directory and on a directory with no entries. The anonymous namespace will close before it, and ReadICO will call it by its new name. I still need to check that the unqualified call resolves from where ReadICO sits. I'd rather expose one parser than write a second lightweight one for detection, because a duplicate would drift from what ReadICO actually accepts. IsIconType, IsICO and IsCUR leave this file, and their declarations leave the codec header. The detection code goes into a separate detection unit that callers such as the peer-decode registry include. Every other user of IsICO or IsCUR probably needs the new include too, and that still needs a look.

The moved check has to keep its exact bounds. The offset test is at least directoryEnd and strictly less than the stream size, with zero-size entries rejected. Tests should cover these cases: a valid icon and cursor, a nonzero reserved word, a swapped type, zero entries, a truncated directory, a zero-size entry, and offsets inside the directory, exactly at its end, and at or past the end of the stream. Decoding through ReadICO should also stay unchanged.